The e1000 transmit side can fill every descriptor in the ring, so a full ring looks the same to the controller as an empty one. A full ring should refuse new frames and count them as drops. A line that keeps firing with no interrupt cause should not pin a CPU forever either. After a long enough run of causeless interrupts the driver should give up on the line, mask it, switch the unit to polling and record a warning. Both behaviours need regression tests.

The controller treats TDH equal to TDT as an empty ring, so the driver must never advance the tail onto the head. I want the room calculation to always leave one descriptor unused: with the tail at 31, a head of 10 gives 10 free slots, the modular distance from tail to head less one. Sending a frame checks the length first. Zero and anything over 2048 bytes are rejected outright and are not counted as drops. Once the room reaches zero the frame is refused and tx_drops goes up. The test sends 31 frames and checks that TDT ends at 31, that room is 0 and that the next send fails. Then it moves TDH to 10 to mimic the controller consuming descriptors, and checks that room comes back.

For the storm guard, the interrupt handler counts interrupts whose ICR reads zero. If 20,000 of them arrive inside a 300,000,000-tick window, the unit counts a storm, drops irq_mode to 0 so the poll path takes over, probably masks its gsi, and sets WARN_STORM in warn. Any interrupt that carries a real cause resets the count. Without that, a busy but healthy line would slowly build up toward a false storm. Counting within a time window, rather than a plain running total, keeps slow spurious interrupts from tripping the guard over hours.

The test makes the fake clock step 1000 ticks per read so that 20,000 interrupts stay well inside the window. It checks that 19,999 are not enough, that a single cause of 0x80 restarts the count, and that the 20,000th causeless interrupt after that trips the guard. It also checks that irqs keeps counting every interrupt, 40,000 in total. I still need to confirm that masking the gsi works against the fake interrupt controller.